Three source files each keep their own private copy of the same routine that strips spaces and tabs from both ends of a name. These are the remark-item name check, the remarks editor, and the INI profile reader and writer. If the copies drift apart, a name the editor accepts might not match how the profile stores and finds its section. Trimming should come from one shared place, with behaviour unchanged.

The remark code has a TrimNameBlanks that returns a string_view and strips only ' ' and '\t'. CheckNewRemarkName uses it to normalise both the typed name and each existing name before the case-insensitive duplicate check. The editor has its own TrimNameBlanks that returns a std::string and builds the section name and the "item exists" message from it. The INI parser has TrimBlanks for section, key and value parsing and for lookups. All three trimming loops are identical. The comment in the remark code says these are "the blanks the profile layer ignores", so the rule has to match the profile layer exactly, and keeping it in one place is what guarantees that. I am putting a string_view-returning TrimSpacesAndTabs in the shared text utilities next to TrimView. I am not reusing TrimView, because its exact character set is not what I am preserving here, and changing which characters count as blanks could make names and sections disagree.

The editor's copy returned a string, so its callers now wrap the result in std::string themselves. I need to check that the editor includes the text header; the INI file probably includes it already, since it uses EqualsIgnoreCase, but I should confirm. The view points into *typed, so copying it into a string before any further use avoids lifetime trouble. Tests should cover leading and trailing tabs and spaces being stripped while inner blanks stay. They should check that a name differing only in outer blanks or letter case is a duplicate, and that an all-blank name is ignored.